The code that records the program's path, folder and base name is copied into both the settings-file locator and the program-files finder, and each copy carries its own "may be the location's own" caveat. A shared, documented piece is wanted so the two cannot drift apart.

Right now LocateSettingsFile and FindProgramFiles each copy exePath into a local std::string and then fill location.exePath, exeDir (via ExtractFilePath) and exeName (via ChangeFileExt of ExtractFileName with an empty extension). The local copy matters because the caller may pass location.exePath itself as the view. Assigning to exePath before the other fields are derived would otherwise leave the view reading freed or changed storage. Each copy has to get that right on its own, and only a comment marks it. I'll put the three assignments in one function, SetProgramPath, declared in the header next to LocateSettingsFile with the aliasing note in its comment. Both callers will use it. This is better than having FindProgramFiles call LocateSettingsFile, because that would also resolve iniFile from arguments it doesn't have.

After filling the path, FindProgramFiles still clears dataDir, userDir and homeDir. LocateSettingsFile still chooses the settings directory and treats an empty or missing first argument as no profile. Neither of those changes. A test should call SetProgramPath with location.exePath as the argument and check that all three fields come out correct. A second test should check that a path with no directory gives an empty exeDir and a base name without its extension.